The grid loses track of which rows are modified once rows are hidden. When rows are removed, inserted or swapped while some rows are hidden, the modified marks land on the wrong rows, because they are shifted by display position rather than following their rows. A removed row's mark should disappear, and every other mark should stay on the row it belongs to, hidden or not. After rows are removed, the list of marked (selected) rows should also still be in ascending order. This matters because modified flags decide what the user sees as changed, and possibly what gets saved.

Today `RemoveDisplRows` erases entries from `FModifiedRows` at the display indexes in `Rows`, and `InsertRows` inserts zeros into `FModifiedRows` at `RowIndex`, also a display index. In the same routines the hidden rows, the undo history and the row marks already follow real rows. `RemoveDisplRows` remaps them through `RealRowsMoved` with a function that sends a removed real row to -1 and shifts the others down by `CountBelow(real, R)`. `PlaceHiddenRowsUnsorted` already treats the modified marks as indexed by real row: it reads each mark and re-sets it through `SetRowModified(where(r), true)`. So the removal and insertion paths disagree with that one. As soon as a hidden row lies above the edited spot, display index and real index differ, and the marks shift by the wrong amount.

I want a single helper that moves the modified marks by a real-row mapping, the same way `RealRowsMoved` takes a `std::function<int(int)>`. It collects the rows whose entry is 1, clears the list, and for each mark writes a 1 at `Where(r)`, padding with zeros as needed. A target below zero means the row is gone, so its mark is dropped. The list then reaches only as far as its last mark. If the list is empty, the helper returns early. I prefer this to patching `EraseAt` and `InsertAt` with real indexes, because a mapping serves removal, insertion, swap and the unsorted re-placement alike. `PlaceHiddenRowsUnsorted` can then drop its own copy-and-reset loop, and `SwapRows` can move the marks with the same swap lambda it gives `RealRowsMoved`.

In `RemoveDisplRows` I name the removal mapping once as `where` and pass it both to the new helper and to `RealRowsMoved`. `FEnabledRows` stays erased by display row, as before. In `InsertRows` the mapping sends real rows at or past `real` up by `RCount` and leaves rows below it alone. That matches what the hidden rows get a few lines earlier.

The marked rows in `FSelectedRows` are probably expected to be ascending, and I am not sure the remapping in `RealRowsMoved` keeps that order after a removal. I still need to read how it rewrites them. To be safe, after the removal I sort the items whenever there are more than one and write them back in place. The count does not change there, so any dropping of removed rows has to happen inside `RealRowsMoved`, and I should confirm that it does.

A test should hide a row, mark rows on both sides of it as modified, and then remove a display row above them. The marks must stay on the same real rows, and a removed row's mark must vanish. The same setup with an insertion above the hidden row should shift only the marks at or past the insertion point. Swapping two rows, one of them marked, should move the mark to the other row. After removing rows while several rows are marked, the marked list should read ascending.